The start-I/O race test cannot reliably force the interleaving it checks. Vector 0's NetPoll often applies the link change first, so the test loops over attempts hoping to win the race. Tests need a way to hold every NetPoll off, as a busy kernel might, so the race is forced every time.

Today the test harness runs NetPolls on a poll thread that takes activations from pollQueue whenever the queue is non-empty. netPollDrain waits until the queue is empty and nothing is running. Nothing lets a test keep polls from running. So ResetRaceTest's start-I/O case retries up to 20 attempts, hoping the other context reaches the lock before vector 0's poll takes the queue start. I want a process-wide pause that I set under pollLock. The poll thread's wait then also requires "not paused", so activations stay queued. Pausing should block until any running poll has returned, so the caller knows none is mid-flight. It must not wait when the poll thread itself pauses, or it would deadlock on itself.

While paused, the queue may never empty, so netPollDrain has to treat "paused" as done and wait only until pollsRunning is zero. Otherwise a drain under pause hangs. I'll document both behaviours in the header. The test then loses its retry loop. It quiesces and drains, pauses through an RAII guard so polls resume even if an assertion returns early, and forces the interleaving on the first try. It should still check that start I/O returns VMK_OK and that the first transmit is not refused.